The fail2ban ban mirror, the firewall tools and the fail2ban status parsing are moving out of the general commands area into their own modules. They are also dropping their separate ways of finding and running nft, ipset and fail2ban-client in favour of the shared exec runner. The real-server integration tests still use the old names, the per-tool candidate lists and a custom lookup hook, so they no longer build. They need to follow the new layout and keep exercising a real fail2ban, nft and ipset inside a network namespace, including the case of a node that has ipset but no nft.

These tests start a private fail2ban server, drive the mirror through `Fail2banAction`, and then read the real nft and ipset sets back. Today every piece they touch lives in `commands`: `Fail2banBanMirror`, `Fail2banMirrorTools`, `ProgramRun`, `RunProgram`, the set-listing parsers, and `parseFail2banBannedIPList`. They find nft and ipset through `LookBin` with `kNftCandidates` and `kIpsetCandidates`. To pretend a node has ipset only, they set `Fail2banMirrorTools::find` to a lambda that answers only for the ipset candidate list.

The code is being split up. The mirror, its action and its parsers go to `bans`. Program running goes to `firewall`. Jail status parsing goes to `nodeops`. Program lookup is now a single `exec::FindProgram(name)`, and the mirror's tools take an `exec::Runner` instead of a lookup callback. The firewall apply tests already work this way: they take an `exec::Runner*` and use a `FakeRunner` with `UseHost({"nft"})` in place of the hand-written `CountingNft`. Most of this test file therefore only needs its namespaces and includes renamed. `Act` keeps returning `commands::CommandResult`, because that type does not move.

The one real design point is how to hide nft. I could keep something like a find hook on the tools. But the mirror now resolves its programs through its runner, so the cleaner way to get "ipset only" is to give it a `FakeRunner` that uses the host's programs for a named set and knows nothing else. The set has to include fail2ban-client as well as ipset. The mirror probably collects bans by running fail2ban-client through the same runner, and the old find hook only affected the candidate lists. If I hide everything except ipset, collection would break and the tests would fail for the wrong reason. I add a short comment at each use saying that the host's ipset and fail2ban-client are used and nft is hidden.

In `RebuildKeepsTheRemainingBanTime` the loop covers both an nft case and an ipset case. I declare the faked runner once, before the loop, and set `tools.runner` only when `c.nft` is false. The nft case keeps the default runner. The runner has to outlive each mirror built in the loop, and declaring it before the loop guarantees that. The skip guards in the test and in the `NV_WITH_FAIL2BAN` macro switch to `FindProgram("nft")` and `FindProgram("ipset")`. They still skip when either program is missing, and still skip when fail2ban-server or fail2ban-client is missing via `LookPath`. The macro's trailing backslashes must stay intact after the edit.

`Banned` currently relies on a fail2ban-specific banned-list parser. I switch it to `nodeops::parseFail2banJailStatus(jail, output).banned_ips`, so the test reads bans with the same parser the node uses for jail status. That leaves one parser of that output instead of two. Another place that probably needs a look is the parser benchmark, which moves to `bans::parseIpsetList`, `bans::parseNFTSetList` and `bans::Fail2banBans`.

The assertions should pin down the same behaviour as before. Bans reach the real sets only after a rebuild creates them. The nft timeout keeps what is left of fail2ban's bantime. An ipset-only mirror built through the faked runner fills the ipset sets, and its rebuild removes an unban it missed. The nft set stays empty after an unban. A set skips what it cannot hold. Hostile actions are refused with " not allowed". If the ipset-only cases still pass through the new runner, that shows the runner really hides nft from the mirror while letting it reach fail2ban.